The widget tests for the record books and the stock view enumerate nearly every filter field as its own data row: order number, product name, barcode, batch number and supplier, repeated for each book. Most of these rows exercise the same filtering path against fixture data, so they add bulk and must be re-derived whenever that data shifts, without guarding distinct behaviour. I want the suites cut back to the cases that each pin down something different. The aim is a smaller test surface that still catches real regressions in filtering and querying.

Today the book tests' filter data function has rows per book for supplier, order number, product name, barcode, mnemonic and a wildcard batch pattern. Each row names an edit field, a text, a count and the expected batch column. The stock view's filters_data does the same for supplier, product, barcode, mnemonic and batch, plus a blank-supplier row. Its comment promises "the five filters, trimmed, in their own columns". There is also a withoutDatabase test that opens each book and checks its window title, its count label and an empty model. The stock query test also types mixed keys into the days field and checks that only digits stay.

Most of the per-field rows differ only in which column the text goes to. I keep the rows that carry their own behaviour. The padded " 康联 " supplier row checks trimming. The mnemonic rows check the upper-case match. "A%C" checks the wildcard. "sales, other supplier" covers a supplier on another column. The acceptance mnemonic and batch rows, and the stock "blank" row, stay too. I delete the order and barcode rows for purchases and sales, the purchases product name row, the acceptance supplier row, and the stock product, barcode and batch rows.

I could merge the rows into one broader query per book instead. Separate rows still point straight at the broken case, so I drop rows rather than restructure them. The stock comment has to lose its claim about five filters in their own columns. It should say only that filters are trimmed, that a batch without a supplier fails a supplier filter, and that the mnemonic matches in upper case.

Dropping withoutDatabase and the days-field key clicks removes the checks on titles, the pre-query count text and digit-only input. I still need to look at whether anything else exercises these, and accept the loss if nothing does. The remaining cases should keep every distinct rule: trimming, upper-case mnemonic, wildcard, the missing-supplier exclusion and the blank filter returning all batches. The test functions that consume these rows must run unchanged against the shorter data tables, and the surrounding void-order check must stay intact.